The command line quietly ignores values it cannot use. A `--palette` entry that is not a readable colour, such as `#zz`, `blurple`, `none` or `url(#g)`, is dropped later without any warning. An unknown `--preset` is simply ignored. I want both refused at parse time, before the input file is looked at, with a clear error that names the bad value. Palette entries should accept any CSS colour form (hex, short hex, names, `rgb()`) and come back as lowercase six-digit hex, so every later stage sees one form.

Today `parsePalette` splits on commas, trims each piece, drops the empty ones and returns the rest exactly as written. `#AbC` stays `#AbC`, and arbitrary words like `a` and `b` pass through. Whatever reads the palette later probably skips what it cannot parse, so a typo turns into a missing colour and no error. The preset value probably gets no check at parse time at all, so `--preset bogus` goes unnoticed.

For the palette, I will run each trimmed piece through the same CSS colour reader that the colour edit uses. Readable pieces become lowercase hex, so `#AbC` becomes `#aabbcc`, `red` becomes `#ff0000` and `rgb(0 0 255)` becomes `#0000ff`. Anything else fails with "Invalid --palette colour '<piece>' (expected comma-separated CSS colours such as #ff0000, #f00, red or rgb(255,0,0))." `none` and `url(#g)` are valid paints but not solid colours, so they must be rejected too. Empty pieces are still skipped, and a list with nothing left, an empty string or an absent value still yields nullopt.

For presets, I will add a `parsePresetID` that compares the value, ignoring case and surrounding spaces, against the registry's ids plus `cut-ready`. It returns the string untouched, since the consumer probably does its own normalising. An empty string and unknown names fail with a message that lists the accepted ids. The tests should pin the exact preset message, the prefix of the palette message for each bad piece, and, through the executable, that both errors come out before the missing-input error.